When the range-Doppler node has already handled its first frame, a parameter set that changes FFTSize or NumFramesInPD is accepted without complaint, and the node then fails with a configuration error on every later Process call. That is wrong in both directions: a set published by another node mid-run should not end the run, and the error only shows up later, far from the set that caused it. A configuration set that changes the sizes should be refused at once, naming each changed key. A published one should log a single warning. In both cases the node should keep its settings and go on producing the same output.

Today RangeDopplerNode::SetParameters hands the set straight to helper_, overwriting whatever sizes it held, and marks settingsChanged_. The window and buffers are sized once, in initialise, from the first frame, and are recorded in fftSize_ and framesInPD_. Later, CheckSettingsUnchanged compares the helper's current config against those and throws a FlowConfigurationError that reads "FFTSize 32 and NumFramesInPD 16 refused, the node was set up for 16 and 16". Because helper_ already holds the new values, every later call throws the same way. So one bad set permanently breaks the node, and the failure lands in the node's own Process, not in the call that delivered the set.

The cause is that the check runs after the set has been applied and away from where it arrived. At Process time I can no longer tell whether the set came as configuration or was published by another node. I can't undo it either, because the old helper state is gone. So I'll move the decision into SetParameters. I copy helper_ into a staged RangeDopplerHelper and apply the set to the copy. If initialised_ is true, I compare staged.FFTSize and staged.NumFramesInPD against fftSize_ and framesInPD_. Only when nothing relevant changed do I assign the copy back and go on to read the node's own section keys. A refusal is whole, with no partial update, so the helper never disagrees with the buffers.

Whether the set is configuration or published is told apart by sections. A non-empty sections span means configuration, and then I throw a FlowConfigurationError so setup fails loudly. An empty span means the set was published while some other node was inside Process, and throwing there would end the run for a reason this node can absorb. In that case I log a single CVLOG Warning with "; the node keeps its settings" appended and return early. The message begins with Prefix(id), then "parameter set refused: ", then each changed key written as "FFTSize 32 (set up for 16)" and joined by ", ", then "cannot change after the first frame".

There are a few edge cases. Before the first frame, any sizes are accepted, because nothing has been sized yet. A set that repeats the current sizes passes silently, which matters because publishes that carry unchanged sizes are probably common. The helper's values are int32_t and the recorded sizes are uint32_t, so I compare through int64_t so that a negative value counts as a change and not a wrapped match. Once the check lives here, CheckSettingsUnchanged and its call in Process can go. I still need to look at what else reads settingsChanged_ before deciding whether it stays. FrameStorageBufferNode sizes itself from NumFramesInPD, FramesBetweenUpdates and FramesBeforeStart in the same way, so it should get the same staged check and the same wording.

The existing test that relied on the Process-time throw has to change. It should now expect SetParameters itself to throw, with the text starting "rangeDoppler node 3" and containing the new refusal phrase, and a second configuration set that changes only NumFramesInPD should also throw. After that, feeding a frame should still return Continue with an RD power shape of {1, 16}.

A new test should build an InMemoryFlow with a subscribing node and run one frame. Then, for a change to FFTSize alone, to NumFramesInPD alone, and to both, it publishes through the runner under a LogCapture. It should assert that exactly one captured line contains "refused", that the line carries the node name and the full suffix, and that the next frame's output shape and floats match the first frame exactly. A final publish with the unchanged sizes {16, 16} must log nothing containing "refused".